Text shown to people, such as notch list titles, currently lets C0 and C1 control characters through, for example the escape from a terminal colour sequence or DEL. They draw as a box or nothing and hide what was really there. They should become visible code-point marks, as bidi controls already do. Tabs and line breaks should still lay out normally.

Right now `RevealedText::isHidden` marks only a fixed set of characters through its switch cases. In the default branch it adds just embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069). Control characters below U+0020, DEL, and the C1 range fall through unmarked. So a title copied from terminal output arrives with a raw escape byte, and it shows as a box instead of a readable mark. I'll extend the default branch. Anything below 0x20 counts as hidden except tab, line feed and carriage return, because those are laid out where the text is shown. DEL and C1 (0x7F–0x9F) also count as hidden. Joiners stay untouched so scripts and emoji sequences keep working.

The header comment needs to mention control characters too. The row label test should pin this down. "esc\x1b[31mred\x7f\tend" should come out as "esc<U+001B>[31mred<U+007F> end", where the tab becomes a space in the label. The existing ZWJ emoji and ZWNJ Persian cases should stay unchanged.